When the paper is set to not avoid recently used questions but "优先出未用过的题" is ticked, the draw should always pick an unused question for a row that has one, not just sometimes. Users expect the preference to hold every time, whatever the random chance.

The existing test, AvoidingRecentUseSaysWhichRowsHadToReuse, already drives the avoidance path. It types a value into row 1, clicks Command41, and expects list().TextMatrix(1, 2) to equal row1[2]. The combination it does not pin down is ComboRecent at index 0 ("不避开近期用过的题") together with CheckUnused ticked. That case probably still goes through a weighted or random pick, so the preference for unused questions holds only by chance. The selection logic lives in another file, and I need to look there to make this combination deterministic when an unused candidate exists.

A single click could pass by luck, so the test clicks Command41 five times and checks the same cell each time. That makes it unlikely a chance-based pick slips through. The test also asserts the combo's current text and the checkbox label, so it fails loudly if the index or wording changes under it. It needs QCheckBox and QComboBox includes.